The checks on output file names judge the whole path instead of the file's own name. A name like "plots/.png" passes because the path as a whole is longer than ".png", even though there is no real name before the extension. The messages for bad folders and file names also open with a description of the option rather than what went wrong. Only a real name ending in the extension should be accepted, and each message should say the problem first.

Right now `EndsWith` turns the whole path into a QString, tests a case-insensitive suffix, and requires the path to be longer than the tail in bytes. The length check is supposed to stop a bare ".gif" from counting, but it counts the folder part too. So "out/.gif" or "a/b/.svg" pass, and the result is a hidden dotfile rather than a named picture. I fix this by taking `QFileInfo(...).fileName()` and doing both the suffix test and the length test on that name. I measure the tail with `QLatin1String(tail).size()` so both sides are counted in QString characters. A path with a trailing slash gives an empty file name, so that is rejected too, which is what I want. Trimming the folder part from the string by hand would mean dealing with separators myself, and QFileInfo already does that.

The messages in `CheckFolder`, `CheckGifName` and `CheckPlotName` start with phrases like "takes an existing folder to write to" or "writes an animated GIF", so the actual fault comes after a colon or semicolon. I reword them so the fault comes first ("there is no folder ...", "'x' is a file", "the animation needs a file name ending in .gif"), and the rule follows where it is still needed. The message for a folder that cannot be written to stays the same.

Tests should check that "dir/.png", ".gif" and "dir/" are rejected. They should also check that "dir/x.svg" and "X.GIF" are accepted, and that each message reads exactly as the new wording. It is probably also worth checking that the new early check on the plot file before the runs agrees with these name rules.